When one screen shows several charts, reports and figures of the same moment, every whole income or expense total for a date range goes back to the database as a separate summing query. Balances are already read only once per day and file while a OneReading is open. Income and expense totals get no such sharing, so a page with many ranges repeats the same work over the counted rows. While a reading is open, these totals should come from one pass over the file. The figures must stay exactly what the database would sum.

Right now `TotalIncome` and `TotalExpenses` call `ravlet::totals::totalOfFlow` directly, and each call is its own summed query. `OneReading` already caches balances: `BalancesAsOfDate` keeps a `ReadBalances` list keyed by database pointer and day, and the destructor resets it when `openReadings_` drops to zero. I want the same lifecycle for flow totals. I'll add a `TotalOfFlow` member. With no reading open it keeps the database path unchanged. With a reading open it finds or builds a per-file `DayTotals` from the totals module and answers `between(flow, from, to)`.

I'm not caching each queried range separately. That would only help with repeated identical ranges, and charts ask for many different ones. Instead I walk the counted rows of all dates once into sorted day numbers with running sums. After that, every range costs two look-ups, whatever the range is. The cache is keyed only by `dbZel.get()`, because one walk covers every range of that file. The destructor has to reset `readDayTotals_` alongside `readBalances_`, which means it needs braces now. `clsRavlet` needs a forward declaration of the `Flow` enum and a new `ReadDayTotals` member. The `OneReading` comment should also mention this second kind of sharing.

The main risk is drifting from what the database sums. Ranges before the first row or after the last must give zero. A single-day range must work. A row whose stored date carries a time fraction needs care: the database compares against the last day's literal, so that day counts only from its start. Tests should compare reading totals with `totalOfFlow` on a hand-made file that includes such a stamped row. They should also compare on a generated household file across random ranges, whole months, empty spans and single days, and check that enough totals are nonzero to mean something.